Two model source files each carry their own copy of the mesh log messages, the vertex-type logging helper, and index-buffer filling code. One of them copies the full index-buffer byte count from the mesh's index list with no bounds check. Both should share one version, with the safe index copy.

Both model files keep matching Japanese error strings, a local LogWithType that formats a message with VertexTypeName and passes it to WriteLog, and their own index upload code. One variant copies min(indexBytes, indices.size() * sizeof(WORD)) after zeroing the locked buffer. The other does a straight memcpy of indexBytes from mesh.indices.data(). That second one reads past the vector whenever the readers hold fewer indices than the buffer size implies. I'm moving the logging helper and a bounded index copy into this shared steps file, next to TintMaterials. The shared strings go into a model_text namespace. Each file keeps only its unique messages: kUpdateFailed in one, and kNoMaterialList and kRenderPrepareFailed in the other.

I considered keeping the clamp inline in both places, but putting it in a single helper makes the two files agree by construction. The helper zeroes all of the buffer's bytes first. It then copies only what the mesh actually holds, and it skips memcpy when that amount is zero. Callers must include the new declarations and use LogWithVertexType. A test should show three things: a short index list leaves the tail of the buffer zeroed; a longer list is cut off at the buffer's byte count; and the lock-failure message still names the vertex type.